Menu items that should be enabled only while another main-menu item is enabled lose that link when the main menu is rebuilt. One case is the report pad's return to the main menu. Examples are the safety items that follow the solve item and the reference-variability item that follows "&Matris Yazımı". The link should hold on every main menu the window carries.

Today each installer does the wiring itself, at install time, on the menu returned by w.mainMenu(). installSafetyCommands ties ITEM_GUVENLIFORMUL and ITEM_BMDEGISKENLIK to action 3550, and installReferenceVariabilityCommands ties ITEM_RM_SSYAZIM to 3572. Each one copies the leader's enabled state and connects QAction::changed to keep the follower in step. newMainMenu() builds a fresh ShellMenu and drops the old one, and the connections go with it. The new menu's followers are no longer tied to anything, and they stay in whatever state POSTINIT leaves them.

I'll have the window remember the item–leader pairs in followers_. Any main menu it has when an item is added gets wired at once, and every newMainMenu() rewires the whole list after POSTINIT. That beats asking each installer to hook menu rebuilds. It also replaces the copied lambda code with one helper. If either action is missing on a given menu, that pair is skipped rather than failing.

A test should rebuild the main menu and check that a follower still tracks its leader's enabled state. It should also check that adding an item before any main menu exists wires it once the menu is built.